When a hosted document publishes its own ribbon content, the main window refuses it today. This covers its dynamic menu for the document group, its list of controls to hide, and its print-menu configuration. Each one ends in a "La cinta de opciones aún no interpreta …" error. As a result, documents that rely on these ribbon features cannot be used from the navigator. The window should carry out these requests: build the document's menu into the document group, hide the controls it names, and switch its print options on or off. That way such documents behave the way their authors expect.

Right now the window's launcher implementation sends `CrearRibbonDinamico`, `NoMostrarCtrls` and `ConfigurarMenuImpresion` to a local helper, `sinLector`. That helper throws `vb::Error` with `ObjectDoesNotSupportProperty` and the source "frmNavegador". Its comment explains why: the published menu and action texts have their own format, and the ribbon module does not offer readers for it yet. The other launcher calls already work against `m_bars`, for example `MostrarControl`, `AgregarBotonDocumento` and `VaciarGrupoDocumento`. So only these three calls were blocked, and only for lack of a parser.

The ribbon module's `ComandosDocumento` in documentcommands now takes over that role. It holds the document group's print controls, pins and buttons, and it is getting a document-menu reader. I won't write a second parser in the launcher. I'll inject a `ribbon::ComandosDocumento&` through the constructor, next to `bars`. Like `bars`, it has to outlive the launcher. Then each of the three calls forwards to it. For `CrearRibbonDinamico`, the launcher still resolves the group via `grupo(ribbon::ids::GrupoDocumento)` and passes the group in. If that group does not exist, the call does nothing instead of throwing, which matches how `MostrarControl` treats a missing control. Once nothing calls `sinLector`, I can drop it along with its anonymous namespace.

Other code has to change with it. `frmNavegador` must create a single `ComandosDocumento` before `m_launchers`. Member declaration order matters here because `m_launchers` is initialized from it. It should send actions through the same path that `OperacionesVentana::AccionDocumento` uses, which is why that logic moves into a shared `EnviarAccionDocumento`. `OperacionesVentana` receives the same instance and forwards the print, preview, pin and button actions to it. The header needs a forward declaration of `ribbon::ComandosDocumento` and the updated lifetime comment.

Tests should check that a published menu string fills the document group, and that an absent document group is a no-op rather than an error. They should check that the comma- or line-separated action list hides exactly the named controls. They should also confirm that `ConfigurarMenuImpresion(true/false)` reaches the print controls, and that none of the three calls throws the old "aún no interpreta" error anymore.